The test harness logs a staff member on by copying Concierge row fields into the session by hand. That copy has drifted from the real logon. It does not clear the session first, and it stores the name and initials raw instead of through StoredText. Tests therefore run with a session that real users never get. Test logons should build the session exactly the way a real logon does.

Right now the logon file keeps `fillSession` inside an anonymous namespace. It clears the session, then fills conciergeId, name (through StoredText), the rights flags and so on from a Concierge row, and CheckLogon calls it once a row has been verified. The test environment's `logOn` can't reach that helper, so it repeats the assignments itself. Its copy has no clear(), takes name and initials straight from the row, and probably misses any fields the real helper sets that the test copy leaves out. I could keep patching the test copy, but it would drift again. The cleaner fix is to make the real function callable from outside the file.

I'll move it out of the anonymous namespace and give it a clearer public name, `FillSessionFromStaffRow`. I'll declare it in the security logon header next to StartGuestSession. `resetForm` and `verifiedRow` stay file-local, so the namespace now closes before the function. CheckLogon calls the new name and still sets `support` and `mustChange` afterwards as before. TestEnv::logOn then includes the header and delegates to the new function. A test should log on through TestEnv and check that the session matches what CheckLogon produces for the same row, including the StoredText form of the name and the cleared state of fields that earlier tests set.